The multigrid driver's two per-level steps are private to its source file. One seeds the coarse grid levels with start values. The other shifts the cells of the level below by what a coarse solve changed. Today they can only run inside the full level solve, so a test cannot check either step alone against a small hand-built grid, and other driver code cannot reuse them. Both steps should become callable from outside the file, with names that cannot clash, while the level solve itself behaves exactly as before.

Right now the driver file wraps its helpers in one anonymous namespace. That namespace holds Clip, SetStartValues, CorrectLevelBelow, SelectLevel and LevelsBuilt, and it closes just before SolveFlowGridLevels. SolveFlowGridLevels calls SetStartValues when FlowInitialisedFlag is 1. After each WaterSolve that does not fail, it calls CorrectLevelBelow. Because these two sit in the anonymous namespace, nothing outside the file can reach them. A test of the multigrid path can only look at what the whole iteration loop produces, and that makes a wrong start value or a wrong correction hard to pin to its cause.

I want the two steps to have external linkage, each declared in a header. SelectLevel and LevelsBuilt stay internal. They are small guards and selectors that only the solve needs. Clip and the field list above them stay in the namespace too. Rather than open and close the namespace twice, I move SelectLevel and LevelsBuilt up so they sit next to Clip, and I close the namespace right after them. The two public functions then follow outside it. Their bodies stay as they are.

The old names are too generic for the global namespace. "SetStartValues" could easily collide with another module's symbol at link time. So I rename them SetGridLevelStartValues and CorrectGridLevelBelow, and I update the two call sites in SolveFlowGridLevels. I include "drivers/grid_levels.h" at the top so the definitions match the declarations. That header has to declare both functions; I still need to check whether it already exists or has to be created, and whether anything else includes it.

Both functions work entirely through globals, so a caller outside the solve has to set up that state first. SetGridLevelStartValues walks levels 2 through NoGridLevels and sets CurrentBlock and GridLevel itself. It therefore expects the block table from the level build to exist, which the solve checks through LevelsBuilt before calling it. CorrectGridLevelBelow returns at once when GridLevel is below 2. Otherwise it works over FirstCell..LastCell of whatever level is current, so a caller must select the level the way SelectLevel would. The header comment should say both of these things, since the guard does not move with the functions.

A test should pin down three things. First, after the levels are built, the start-value step fills the coarse cells and respects the epsilon floor that Clip applies. Second, the correction step leaves the fields untouched when GridLevel is 1. Third, on a selected coarse level it shifts the finer cells by exactly the coarse change. A run of the full level solve should also still give the same result as before, which confirms the rename and reordering changed no behaviour.